If a skinned window is destroyed, or loses its skin, while its system menu is open, control comes back after the menu closes to a form object that may be dead or gone. The popup menu and the click handlers still act on that form. The click handlers could restore, maximize or close a window that no longer exists. After the menu loop ends, nothing should be left pointing into a dead form, and no click should act on one.

Right now ShowSystemMenu builds the menu and calls FSysMenuPopup->Popup directly. Popup runs its own message loop. Inside that loop the window can be destroyed or the skin taken off, so the form can reach kStateDead or be freed. The popup is then owned by an object that is no longer valid. The click lambdas from BuildSystemMenu capture `this` and the window handle and go straight to DoRestore, DoMaximize and the rest with no check that the form is still live. I plan to move the popup into a local unique_ptr for the length of the loop and save FHandle first. When Popup returns, I hand the popup back only if the form is still the skin of that window. That check is a small helper: SkinManager is non-null, FindSkinForm(window) returns this form, and FState is not kStateDead. The click lambda runs the same check before it acts. I could add a flag on the form instead, but that means reading a member after the form may be freed.

One edge case remains. If the form has been freed, evaluating form->FState would be wrong, so the FindSkinForm comparison has to run first and short-circuit. A test should destroy the window from a timer while the menu is up, then press Escape. It should confirm that the window is gone, the form is kStateDead, and FSysMenuPopup is null.